In the add-source view, a very long address can be cut short by the address field without any word to the user. The whole address should always be kept as typed or pasted. The RTMP placeholder's word "chiave" should also be translatable, like the hint text.

Right now AddSourceView's address_ line edit keeps QLineEdit's default maximum length. From the note in StreamRow, that default is 32767. Anything past it is dropped silently, whether it is typed, pasted or set, so a long address ends up stored cut short and nobody is told. I want this field to match the stream row, so I set the maximum length to std::numeric_limits<int>::max(), which needs the limits include. I choose this over a limit of my own because the length check belongs to whatever takes the address. Whether the add path refuses an over-long address with a message the way StreamOutput does still needs a look.

The RTMP placeholder's "chiave" is a word, not part of an address, so I wrap it in tr(). I also change the comment, because placeholders are no longer all untranslated. The SRT placeholder stays a literal here, while StreamRow's SRT one is already translated. A test should paste an address longer than 32767 characters and check that text() returns all of it.